The CUPS print test checks the chip names in the PDF files that come out of the queue, and this check is unreliable. The queue turns each document into PostScript and back, which loses the character codes of the text. The test also picks up output files from earlier runs, and it sometimes talks to cupsd before the scheduler is ready. The test helper needs to offer the document each job was sent with, start only once the scheduler really runs, and leave nothing stale for later runs.

Right now start() writes a cupsd.conf without PreserveJobFiles. It then loops until lpstat -r returns success, taking success as proof that the scheduler answers. I'm not sure lpstat's exit status is enough on its own, so I'll capture its output into a string and also require "scheduler is running" in it before I stop waiting. The ten-second deadline stays. The real cause of the text check failing is the PDF-to-PostScript-to-PDF round trip in the queue. Extracting text from the queue's output is a dead end. What I want is the document the program actually submitted. With PreserveJobFiles Yes, cupsd keeps each job's document in the spool folder under our private dir_, as files starting with "d".

I'll add lastJobDocument(). It lists the d* files in the spool folder sorted by name and returns the last one, or an empty string if there are none. Picking the newest by name sorting works as long as job numbers keep the same width, which is probably true for the handful of jobs in one run. The test still uses the output PDFs for page counts. It reads the chip names from lastJobDocument() after each print. The service numbers its jobs afresh on each start, so a leftover PDF can share its name with a new one. The test should therefore take an output as new only if it was modified after the test started and hasn't been taken yet, and should pin down that each job's sent document contains its chip names.